The editor code writes straight into fields of the shared plugin data record, such as the text selection and the source count, from many places. Every such change should go through the plugin's host interface. That keeps the record's state under one owner, and lets tests see and count these writes.

Right now StoreEditorSelection looks up the record with UsablePluginData and writes lastTextSelection_start and lastTextSelection_end itself, but only when the record is usable. The failure path in TransferControlState asks newChannelCount to reset and then zeroes _countsources by hand. The other editor files do the same kind of raw writes for filters, the saved file, the editor-open flag and the cached channel count. I am moving all of these to setter entries on the Plugin() table, and the fake table in the tests needs a counted entry for each one. In StoreEditorSelection I still call UsablePluginData, but I pass its result to setTextSelection as it is, so the setter is probably what has to cope with a null record. That needs a look in the implementation.

Reading _countsources stays a direct field read. Only writes move. A test should check that the selection store and the failure path in TransferControlState each call their setter once. StoreEditorSelection should still return true.